The open vessel log window misbehaves in two ways. When the log's own vessel changes, for example a voyage of a new vessel or another log, the window is closed and built again instead of simply listing the new vessel's rows. Anything holding on to the window loses it, and the user's placement is lost. The list also behaves like a sortable, multi-select table: the headings act as buttons, and shift or control clicks select several rows. Wanted: the same window stays open and lists the current own vessel's rows. Only one row can be selected at a time, and the headings are plain labels, since the log is shown in the order it was written.

Today RefreshLogbookWindow compares the log's OwnTrackVessel with the vessel that m_logbookRows counts. When they differ, it makes a new CLogbookRows, closes m_logbookFrame and calls OpenLogbookWindow again. The frame is destroyed and recreated, so a QPointer to it goes null, and the window's size and place are reset. Otherwise it recounts, reloads and keeps the view at the bottom if it was at the end. The row listener also only refreshes for a row of the listed vessel, or when the listed vessel is 0. A first row written by a newly started vessel matches neither, so the switch would probably not even be noticed until something else wrote.

I want to keep the model object and retarget it. CLogbookRows gets a Recount that takes a vessel id, sets m_vesselId and counts again. The refresh then always calls Recount with the own vessel's id, or 0 when there is none, reloads the view and updates the title. It no longer branches, and the frame is never rebuilt. Replacing the shared model in place would need the view to be rebound, and keeping the same object is simpler. The listener must also fire when the written row belongs to the log's current own vessel, so that first row triggers the switch. I also drop the scroll-to-bottom handling and the QScrollBar include, both in the refresh and when the window opens. With the rows now bound to whichever vessel is current, I do not want the view jumping on every reload.

For the view, I set SingleSelection and make the header sections unclickable, alongside the sort settings already disabled. Clicking a heading should not look like it does something, and extended selection has no meaning for a log read row by row. Edge cases: with no own vessel, the rows count vessel 0. When m_logbookRows is missing, the listener returns early.

Tests should cover three things. The header is not clickable. A click, then a shift click, then a control click leave exactly one selected row, the last one clicked. After ending a voyage and starting one for a new vessel, the same frame, held by a QPointer, still exists, lists the new vessel's row count, and its last row's note is the new event. A unit test on CLogbookRows should check that Recount with another id changes VesselId and lists that vessel's row.